Event overrides in the login dialog let exceptions run out of them. If FormShow, FormKeyDown or the deferred work after the first paint throws, the exception reaches Qt's event loop. Qt does not support that, and the application can end. The dialog's showEvent, keyPressEvent and eventFilter, and the helper that waits for the first paint, should catch failures and report them the way guarded slots already do. The dialog should then keep running.

The login dialog overrides showEvent, keyPressEvent and eventFilter, and it has a small helper object that filters for the first Paint event. On that event the helper removes itself and schedules work_ through QTimer::singleShot. None of these have a try block. An exception from FormShow, FormKeyDown or the scheduled work therefore leaves a virtual that Qt calls from its event dispatch, and Qt cannot carry it across. Slots here are already wrapped with ui::guarded, but event overrides are not slots, so they fall outside that guard. I am applying the same treatment project-wide: each override gets a function-try-block (SawLogWizard::done instead gets a try block around its placement save), and the catch hands the failure to ui::handlerFailed with the object and, where one exists, the event. I also wrap the singleShot lambda in ui::guarded so the deferred work is covered too.

A function-try-block keeps each body as it is and covers the whole of it. It catches throws from FormShow and FormKeyDown. It also catches throws from the base-class calls QDialog::showEvent, QDialog::keyPressEvent and QDialog::eventFilter. The filters must still return a value after a failure, and I return true so the event that failed is treated as handled. That choice needs a look: a key press that throws is then swallowed rather than passed on. A test should make FormKeyDown throw and check two things: handlerFailed receives the watched object and event, and the dialog stays open and responsive.